The test fixture carries its own copy of the application's MLS group settings and key-package options. The benchmarks carry another. The engine's real profile could drift from these copies without any test noticing. Tests and benchmarks should exercise exactly the settings the application ships with, taken from one shared definition.

Right now the fixture's profile() builds an mls::GroupConfig by hand: padding_block 64, past_epochs_kept 5, sender_ratchet {1000, 5000}, and the ratchet tree carried in the welcome. Client::key_package does the same for mls::KeyPackageOptions, announcing kLastResortExtension and setting last_resort. The benchmark file repeats the same values. If someone tunes the application's profile, every one of these copies silently goes stale, and the tests still pass against settings nobody uses.

I'll have the fixture include profile.h and delegate to it. profile() becomes a call to zopiru::e2e::join_config(), and key_package passes zopiru::e2e::key_package_options(last_resort) into create_key_package. The benchmark's engine_key_package and engine_config should forward the same way. I keep the local names so existing call sites stay untouched, including tests that copy profile() and switch outgoing to plaintext and incoming to any.

The shared options must still announce the last-resort extension. Creating that announcement is the creator's duty, and receivers may no longer enforce it, so tests should pin the created package's capabilities rather than rely on validation.